The chaos harness checks the station configuration file only as raw lines: is the SERIAL line a counter the job could have reached, and is everything else unchanged. It never checks that the next job's parser can still read the file, keeps every key, and reads SERIAL as the counter of the serials issued so far. It also ignores the tool's settings file entirely. That file holds the job's settings next to groups the tool does not own, such as statistics and a UI lock. The harness should also catch a job that corrupts that file or touches those other groups.

Today the workspace writes the station cfg and records each issue's SERIAL line as raw bytes. Issue zero is built from `cfg_lines_[serial_line_]`, and later issues come from the expected cfg. The checker compares lines and maps the SERIAL line back to a number of increments. Nothing reads the file the way a real job does. A file can pass the byte comparison and still fail to parse, gain or lose keys, or give the parser a SERIAL value other than the one the line seems to hold. The settings file also has no place in the workspace at all.

The first piece is a small helper, `read_serial_value`. It runs `GeneralParser::Read_CfgFile` on a path, stores `nodes().size()`, and returns the result of `Extract_KeyValue("SERIAL", ...)`. The checker in the other file calls it too, so it probably needs a declaration in the header. In the constructor I parse the freshly written cfg once. I keep the node count as `cfg_node_count_` and put the parsed value into the first `Issue` as a new `serial_value` field. If that parse fails, I throw, because a workspace whose own baseline does not parse is useless. For later issues, I parse `expect_cfg_path_` right after writing it and fill `next.serial_value` the same way. I ignore the node count there, since the baseline count is what the checker compares against. The `Issue` aggregate gains a member, so the constructor's brace initialiser needs the extra field in the right position. The header must change to match.

I take the parsed value from the parser, not from the raw line. The point is to check what the next job will actually read. Deriving it from bytes would only repeat the check the harness already does.

For the settings file I add `ini_path` as kvlmptool.ini in the workspace. In the constructor I first let `QToolSettings` save its defaults. Then, through a plain `QSettings` in INI format, I add a statistics group and a UI lock, and I keep them in `other_settings_` so the checker can confirm they survive untouched. I call `sync()` and check `status()`, because `QSettings` writes lazily and otherwise a write failure would go unnoticed until the check.

I also want `save_settings`, which acts the way a front end does. It loads the existing file, replaces the record, saves, and then reloads in a fresh `QToolSettings` and returns what the file gives back. The first object is scoped so it is destroyed before the reload, so the reload reads the file rather than any in-memory state. The driver then runs the job with what came back and reports a violation if that differs from what it chose.

Tests should pin down three things. A cfg rewrite that changes the key count, or yields an unparsable file, is reported. SERIAL is compared against `issue(k).serial_value`. After a job, the file still parses, `QToolSettings::peek` equals the job's record, and every entry in `other_settings()` keeps its original value.